In the loader pass, the jobs started for due rows now fail when no update folder is set, and they report an error carrying their device id. The DueRowsOfOneWalk test expects the collected errors to be only the two "Ungültige Geräte-Id" messages, so it breaks. The test should keep checking the malformed-id errors without being tripped up by these per-device failures.

DueRowsOfOneWalk runs one walk over a set of cases. It checks that the polled MACs are exactly the due ones, and that the errors list equals two copies of "Ungültige Geräte-Id". Those two come from the malformed ids, which fail before any due test and carry no device id in front. Because the fixture sets no update folder, each job for a due row now fails too, and its message begins with the device id. The exact-equality check no longer holds.

I could set an update folder in the fixture, but that would pull update behaviour into a test about due selection. Counting the extra errors exactly would tie the test to how jobs report failures. Instead I filter out every error that starts with the "02:00:00:00:00:" prefix the case MACs probably share, and compare what remains to the two unnamed messages. This still pins down that malformed ids fail without a device id and before any due test.